When I run an install, or a dry run, the plan says that a file replaces a stock file or sets aside an archive entry. It does not say whether the thing being replaced was itself put there by an earlier recorded install. It also does not say when I am installing a package that is already in the history. Before committing, I want the plan to name the earlier install, with its number, package and date, for each file it would overwrite. I also want it to say up front when the package is a reinstall. That lets me tell whether I am about to clobber another mod's work or just repeat myself.

PrintPlan today gets only the plan's files. For a Stock file it says the file replaces the stock target and adds a parenthetical about the .old backup. For an Archive file that sets an entry aside, it says the entry is set aside as name.old. Nothing consults the install history, though the history already records, per install, which stock paths and archive entries it wrote, plus the hashes of the .zpk and .dir. So the fix is to read the history once in CmdInstall, through ReadHistory on the history folder for the game path, and pass it into PrintPlan.

For each replaced target I need the newest install that wrote it. The history is probably stored newest first, so a first-match scan works. A Stock file matches a record's Stock entry with the same path key. An archive entry matches an Added entry in that archive with the entry name compared case-insensitively. The Car.TXD case in the test expects no writer to be named. New entries and refused files get nothing extra.

I fold the note inside the existing parentheses as "; it replaces what install N (package, date) wrote". That way a plan with no history behind it reads exactly as before. A small helper returns an empty string for a null record to keep that true. For the reinstall notice I only check when installing from a package file. I hash the .zpk and the .dir beside it and look for a record matching both. I strip the last four characters of the source to find the .dir. I assume package sources always end in ".zpk", and that needs a look. Downloads skip the check.

The test should install mod0 and then dry-run it again. The output should begin with "A reinstall: this package is install 2". The archive entry and stock-file lines should each name install 2. A different mod should show no "reinstall" text, and a set-aside entry with no recorded writer should keep the plain wording.